On Windows, pressing Escape in the Yes/No question box does nothing, because the native box ignores it when there is no Cancel button. The Qt build's boxes treat Escape as No. The Windows question box should do the same, so the program behaves alike on both platforms and users can back out of a question from the keyboard.

Right now AskYesNo calls MessageBoxW with MB_YESNO | MB_ICONQUESTION on m_window and returns whether the result is IDYES. A Yes/No message box has no Cancel button, and Windows only maps Escape to IDCANCEL, so Escape does nothing there. I could add MB_YESNOCANCEL, but that shows a third button and gives a three-way answer the callers don't expect. Building a custom dialog is too much for one key. A thread-local WH_MSGFILTER hook, installed just for the call, sees the box's modal-loop messages with code MSGF_DIALOGBOX. On WM_KEYDOWN with VK_ESCAPE it can end the dialog with IDNO. The message goes to whichever control has focus, so the box itself is found with GetAncestor(..., GA_ROOT). Returning TRUE swallows the key. Everything else goes on to CallNextHookEx.

The hook lives in the anonymous namespace next to EndOpenBoxes. If SetWindowsHookExW fails, the box should still appear with the old behaviour, so I unhook only when the handle is non-null. The hook must come off right after MessageBoxW returns, so it never sees other dialogs. I should check that a box closed by EndOpenBoxes still returns a non-IDYES answer. A test should pin down that Escape gives false, and that Enter and clicking Yes still give true.